The sample-rate and channel-count conversion command still goes through the old catch-all host interface. It sets and checks status with bare integers, where 0 means idle and a private number marks its own operation. The edit commands, the operation frame and the editor view are moving to talk to the document model directly, with named status values. This command should do the same, so the old host surface can shrink and the command can be tested against the document on its own. What the user sees must not change: the same conversions, refusals, cancellation, undo history and progress events.

Today `SampleTypeConversion` reaches everything through `host_`. That covers history, status, error number, format, the transform component, channel and marker refresh, overview and view recompute, redraw, and the block and end events. Status is an `int16_t`. The command writes its private `kStatusCode` before streaming and 0 when it finishes. Cancellation is spotted by the status reading 0 again, both in the `Stream` loop condition and right after streaming. The neighbouring code is switching to a `document_` object. It has `IsIdle()`, `ClearError()`, `SetStatus` taking a `Status` enum, and grouped accessors: `Events()`, `Display()` and `Components()`. With this class left on `host_`, the old wide interface has to stay alive for this one command.

I'll do a straight migration rather than add an adapter that keeps `host_` working. An adapter would keep the integer status codes in play, and those are exactly what the other files are retiring. So every "status equals 0" test becomes `IsIdle()`, the private code becomes `Status::ConvertSampleType`, and 0 becomes `Status::Idle`. Events go through `Events()`, and view work goes through `Display()`. `RefreshChannels` and `RefreshMarkers` become `FormatChanged` and `MarkersChanged`, since the display side now hears about what changed rather than being told what to repaint. The transform now comes from `Components().transform`, and the null check stays.

One signature really does change. The document's `SetFormat` takes a bits-per-sample argument as well. This command only changes rate and channels, so I pass the document's current `BitsPerSample()` to leave depth as it is. The class header probably needs its member and constructor switched from the host to the document. `kStatusCode` should go, but who else refers to it still needs a look.

The order of the guards has to stay exactly as it is. A command that finds no current state, or a document that is busy, returns before the error is cleared. Refused targets return after clearing: frequency of 0 or below, channels other than 1 or 2, or the current format. The status is set to the conversion code even when opening or creating the files fails. `Stream` is then skipped, and status is reset to idle further down. I keep that shape. In the cancel branch, `converted` is true but the document has gone idle. It must still close both files, remove the new working file, fire exactly one end event and skip `ShowAndEnd`. In `ShowAndEnd`, a failed view recompute still returns before the marker refresh, redraw and end event.

`Commit` keeps its behaviour. It pushes a state with the new path, frequency, channel count and byte total. It then carries markers from the previous state with zero offsets, so positions scale only by the ratio of the rates. None of that touches the host, apart from reaching history through the document.

A test against a fake document should pin down several things. A busy document leaves the error untouched, and refused formats change neither status nor history. On success, status ends as idle and one history entry is added with the new frequency and channels. `SetFormat` gets the unchanged bit depth. The transform, when present, receives the new frequency, and format-changed, overview, markers-changed, redraw and end all happen. On cancellation, the fake goes idle during a block event, and the working file is then gone, history is untouched and the end event fires exactly once.